Pushing market data records through a topic set is slower than it should be. Every push builds a fresh Python string for the record's ticker, even though a stream usually repeats the same few tickers. A push can also crash on a record whose method table was never filled in. Subclassing the topic set in Python corrupts the subclass's reference count when instances are freed. Pushes should reuse work across records of the same ticker and always return the correct topic. Odd records should be handled, and subclass instances should come and go cleanly.

Today `c_push` decodes `record->ticker` with `PyUnicode_DecodeUTF8` on every call and then uses that str as a key into `push_topic_map`. For a feed that pushes thousands of records of one ticker, that is one allocation and one UTF-8 decode per record, just to find a topic that is already cached. The records of one ticker probably share a single interned C string, so the text's address is a cheap identity to key on before any Python object is made.

I'll keep a small fixed array of str slots on `TopicSetObject`, `ticker_memo`, indexed by the pointer shifted right by 3, modulo the array size. That is roughly the alignment, so neighbouring texts spread out. The address alone is not enough, because an interned text can be freed and its memory reused for another ticker. On a hit I therefore compare the cached str's UTF-8 bytes and length against the record's text with `memcmp`, and return a borrowed reference only if they match. `PyUnicode_AsUTF8AndSize` on a str I built from UTF-8 should not fail, but I clear any error anyway and fall through to decoding. A collision just overwrites the slot through `pyrt::set_field`. If decoding fails, the slot is left alone and the null with its error propagates as before.

I chose this over a dict keyed by bytes, or a second map, because both would need a Python object built from the text before the lookup, and that cost is exactly what I'm removing. The array needs a declaration in the object struct, which lives in another file. It starts zeroed from the allocator, so `ts_new` probably needs nothing. `ts_clear` must release every slot. `ts_traverse` doesn't need to visit them, because they hold only str objects and cannot form cycles.

While I'm in `c_push`, it calls `vtab->c_dtype_name` directly. A record whose `vtab` was never set, for example one made through `__new__` without the usual initialisation, would dereference null. I'll fall back to `records::md_table` when `vtab` is null. `py_push` currently runs `pyrt::check_arg_type` and then `c_push` checks the record again. I'll drop the duplicate and rely on `c_push`'s own class check, which I should confirm raises the same kind of error the old check did.

The traverse and dealloc functions visit `Py_TYPE(self)` and decref the type when it is a heap type. These types are probably static. For a Python subclass, the subclass machinery probably already visits and releases the heap type itself, and then calls our dealloc. Our extra `Py_DECREF` would then drop the subclass type once too often, and the extra visit would overcount it for the collector. I'll remove both here, matching the same removals in the hook, byte-map and engine types.

Tests should pin down several things. Pushing many records of the same ticker returns the same topic as before. Two different tickers always map to their own topics, even when their texts land in the same memo slot. A ticker buffer that is freed and reused for a different text yields the new ticker's topic, not the stale one. Pushing a non-record argument still raises. A Python subclass of the topic set can be created, pushed to, collected and freed repeatedly without crashing, and the subclass's reference count stays stable across `gc.collect()`.